Test code writes the recorder's settings file and parameter file by hand in several places. Each place has its own string-building helper with hard-coded key names, CRLF line endings, TRUE/FALSE flags and an END terminator, and the copies already differ, for example in whether a PortName line is written. The tests should all produce these files the same way, in one format, so that a format change or a fix only has to be made once.

In this file, SettingsFile builds the settings text from a LinkSetUp, with ComPort, BaudRate, SampleRate, RequestString and the other keys joined by CRLF. EngineModelParameterFile builds the engine model's parameter file by concatenating analog lines (position, byte count, 0, description, formula), bit lines (position, 1, 1, bit, description) and a closing END line. The decode and record-length command tests, the dashboard helpers and the window start-up test each have their own version of the settings text. Those copies already differ. Two have no PortName line, and one takes the sample rate as a string. The dashboard's parameter constant is also written by hand.

I want to move the settings writer into a shared test-support header and give it a LinkSetUp that includes autoRun. I'll add a structured parameter description: header comment lines plus Analog and Bit line helpers, turned into text by one ParameterFile function. EngineModelParameterFile then just fills that structure from AnalogLayout and BitLayout. A field-based struct beats loose strings because every caller picks up the same keys, flags and terminator. Callers now rely on the struct's defaults, so I need to check that those defaults match what each test wrote by hand before. For example, the window test expects responseBytes 3, 23 data bytes and checksum on. Tests should confirm that the shared writer produces byte-identical files: a PortName line, an END line, and one blank line after the header comment.